The drive list in the weave window is fixed when the window opens. A disk mounted later never shows up, and one taken away stays listed. While the window is open, the list should follow the machine's mounts. The open folder and its selected drive should stay put, and each drive that is still there should keep the folder last opened on it.

Today WeaveForm fills Drive1 once in its constructor from the volumes it is given. Drives keeps the current folders in a hash keyed by list index. Once the list can change, index keys would point at the wrong volume. So Drives needs to key them by mount point, and it needs an update that re-sorts, deduplicates and drops folders whose volume is gone or now lies under a different mount. That covers a disk mounted over the remembered folder. For notice of changes, I rely on the fact that the mount table descriptor signals POLLPRI when a mount comes or goes. I watch it with an exception-type QSocketNotifier and re-read MountedVolumes when it fires. This avoids a polling timer.

In the form, I keep the descriptor in a member, with -1 meaning there is none, and close it in the destructor. I also add a public volumesChanged that rebuilds the combo under a QSignalBlocker, so that clearing it doesn't trigger a drive change. After the rebuild it reselects the drive of the open folder. Tests should pin down several things. A new disk must join the list in sorted position without moving the folder or the page. Drives should be tested for the unchanged case, a disk coming, a disk going and coming back at its root, and a disk mounted over a remembered folder. There should also be a real tmpfs mount, skipped when the test cannot mount one.